The food data base object has grown into one wide interface. Callers reach flags, counters, index entries and record I/O all on the same object, so it is hard to tell which part of the data base a piece of code depends on. The wanted outcome is that the state, the index and the record files are separate parts reached through the data base, and the consolidation and recovery code goes through them. Cleanup after an interrupted consolidation should also stop hard-coding how atomic writes name their scratch files.

Consolidation still calls the data base directly: `isSet`, `entries`, `mutableEntries`, `endCategoryScan`, and assigning to `state()`. Once the state, index and record parts are split apart, each call moves to its part. The check for an already consolidated data base becomes `state().isSet` plus `index().entries()`. The commit step ends the category scan on `records()`, moves the new entries into `index().mutableEntries()`, and copies the new state in with `state().assign` instead of assigning to the object. Probably the state part should not be replaced wholesale from outside, but I still need to check what `assign` copies. The tests that call these accessors need the same edits.

The scratch handling is the other half. `removeWithScratch` and the rollback loop in `recoverInterruptedConsolidation` each build `p + ".tmp~"` by hand. That copies a naming rule that belongs to the atomic-write code, and it silently breaks if that rule changes or a write leaves more than one leftover. I'll call the shared helper that removes a path's unfinished writes and reports whether it found any. I won't keep a local suffix constant, because that would still be a second copy of the rule.

In the rollback loop, `found` must mean the same as before: true if the file or any of its unfinished writes existed. I check `fileExists` before `removeQuietly`, then fold in the helper's result. I write it as `found = helper(*p) || found` so the helper always runs. Putting `found ||` first would skip the cleanup once anything had been found. The marker keeps going through `removeWithScratch`. A test should cover three cases: only a scratch file is left, which gives `rolledBack` and leaves nothing behind; an untouched tree, which gives `nothing`; and a leftover for the last file still being removed after an earlier file was found.